In the calculator windows, several commands share the same Alt mnemonic: the scientific window's "&Calculer y", "&Effacer x" and "E&ffacer toute la liste", the "&CALCULER" and "&Effacer" buttons in other panels, and similar. When letters collide, Alt+letter probably only moves focus between the clashing controls instead of triggering one. Each command should get its own letter within its window, and the documentation quoting these labels should match.

This header declares the scientific calculator's commands, and its doc comments quote the button labels, ampersand included, so a reader can match check(), calculate(), clearX(), clearList() and canCheck() to the controls. The labels are changing in the panel code. "&Calculer y" becomes "Calculer &y", "&Effacer x" becomes "Effacer &x", "E&ffacer toute la liste" becomes "Effacer toute la &liste", and "C&ontrôler" becomes "Co&ntrôler". Each letter is now part of the word it names and probably no longer clashes with the other controls or menu items in the window. The comments here would otherwise document labels that no longer exist. The ScientificCommand enum comments need the same update. So do the geometry, statistics and units panels and models, which have their own renames such as "CA&LCULER", "Efface&r", "Effacer &tout" and "Mo&de".

I leave "&Effacer la liste" in clearList's comment and "Efface&r dernier résultat" as they are, because those labels are not changing here. No behaviour changes in this class, only wording. A useful test would gather the mnemonic of every button and menu entry in each panel and assert that no letter repeats within that window. It could also check that the labels in the panels match the strings quoted in these comments and the enum comments. Reusing a letter in another window, such as "Efface&r" in geometry, is fine.